Posting a large batch of documents is slow. The expression calculator behind the posting rules rebuilds its whole parser every time it takes a new expression, and one voucher evaluates many rule expressions. Setting up the parser's built-in operators and functions costs more than computing most rules. Re-initialising the calculator with a new expression should be cheap. Behaviour must stay the same: only x1, x2, … are accepted as variables, and syntax errors still surface at init time.

Right now every call to TCalcExpress::init clears impl_->variables, assigns a fresh mu::Parser, and installs the variable factory again. The factory accepts only names of the form x followed by digits. It pushes a 0.0 onto the deque and hands back its address. A fresh parser has to register all of muparser's default operators and functions. Since one calculator serves every expression of a voucher, that setup runs for each rule and probably costs more than the evaluation itself.

I want to build the parser once. The factory moves into the constructor, bound to &impl_->variables. init then only calls parser.ClearVar() and clears the deque before SetExpr, and everything else carries over. I'm keeping the deque because push_back on a deque doesn't move existing elements, so pointers already handed to the parser stay valid. ClearVar has to come before variables.clear(). Otherwise the parser would hold dangling pointers into the cleared deque. Both calls sit inside the try, like the rest of init.

One point needs care. ClearVar drops the variables the factory created for the previous expression. A variable that is no longer defined must make the next SetExpr/GetUsedVar call the factory again instead of reusing the old binding. A test should init with "x1+x2" and then "x3*2". It should check that the values set for x3 are the ones read, that an unknown name like "y" still throws the "nepoznata promenljiva" error, and that an empty expression still evaluates to 0.